Tests that start a program through the test runner's child-process helper cannot cap how many file descriptors that program may open. We want to be able to set such a cap per child. Then tests can check how the program behaves when it runs out of descriptors, without touching the runner's own limit.

Right now the ChildProcess constructor forks. In the child it sets up standard input, output and error, closes the listed closedStreams, and resets SIGPIPE and SIGINT before it execs. Nothing there touches resource limits, so the child inherits whatever RLIMIT_NOFILE the runner has. I'll add an optional fileLimit to Options and apply it with setrlimit in the child after the descriptors are arranged. Doing it in the child keeps the runner's own limit alone. Doing it there rather than in the tested program means nothing in that program has to change. I set the soft and hard values to the same number, so the program can't raise its soft limit back up.

If setrlimit fails, the child should not carry on unlimited, because a test would then pass for the wrong reason. So it exits with _exit(126), which a test can tell apart from the program's own exit codes. A test should pin down that a program started with a small fileLimit hits its descriptor ceiling. It should also check that leaving fileLimit unset changes nothing.